The calendar user block checks at initialisation that its start date exists (no 30 February) and that its last step does not fall after the year 9999. When the editor changes the day, the step count or the step length mid-run, the block should apply the same rules. It should report the broken rule once and not step on the bad values until a later change mends them.

The test AParameterBrokenDuringTheRunIsReportedAndNeverUsed feeds each block a parameter change between steps and expects one reported error code. It also expects the block not to step on the broken value. For ubcalendar it covers only a negative value, which reports 305906. The run-time check probably looks at each parameter alone. A change that is fine alone but breaks the start-and-run pairing that initialisation enforces probably goes through. Examples are a day of 30 in February 2023, or a huge count or length that puts the last step past 9999. I want the run-time validation to reuse the initialisation check rather than add a second, partial copy, so the two cannot drift apart. The exact code path still needs a look.

The test should pin down three cases. Setting the third parameter to 30 on a February 2023 start must give 305903. Raising the fifth or the sixth parameter to 1e9 must give 305907, both through count and through length. Each case keeps the same final expectation as the existing negative-value calendar case, so a broken value is never used and the later mend still works.